When Brev is already running and a second start hands a document over, it always takes the first argument. With options first, as in "brev --general.ui.editor=false doc.qrbl", it hands over an option instead of the document. The hand-off should find the document the way the running instance parses its own command line.

Today main, when it fails to take the named mutex, calls BVHandOff::Send with arguments[1] whenever there are at least two arguments. A leading option such as "--general.ui.editor=false", or "--general.debug" followed by its value "true", is then sent as if it were a path. The running instance's ApplyCommandLine already knows how to tell options from documents through Poco's OptionProcessor. So I want one helper, FirstDocumentArgument, that shares a reading loop with ApplyCommandLine. That keeps the two parsers from drifting apart, which a hand-rolled "skip anything starting with --" check would do, and it would get separate option values wrong.

The tests should pin down several cases. The first non-option argument wins over later ones. Options in both "=value" and separate-value forms are skipped. An absolute path comes back unchanged. Only options, or no arguments at all, give nullopt. An unknown option before the document also gives nullopt, because the running instance throws there and drops what follows.